The single-instance check fails while a copy is still starting. A running copy only answers once its database is ready and its window has loaded. A second copy launched in that window sees no answer and carries on, so two copies can run against the same files. Starting the program twice in quick succession should leave exactly one copy running, with the existing one brought forward.

Today Main decides whether another copy exists only by calling TekKopyaKoruması::ÇalışanıÖneGetir, which tries the running copy's local socket. That socket is only listening late in startup, so the check has a blind spot right when a double launch is most likely. I want something held from the very first moment: an exclusive lock on a file beside the socket path, taken for the whole process lifetime and released by the system however the process ends. That needs a new Platform::ÖmürBoyuKilitle that never waits and reports held, busy or failed. A lock on the database alone would not bring the other window forward, so the socket stays as the messenger.

In the new TekKopyaKoruması::AdıSahiplen, holding the lock means we are the one copy. If the lock is busy, I retry: each round I ask the socket again, and I sleep 100 ms between rounds. If the owner answers, or 10 seconds pass, I give up and exit. If the lock path is relative, probably because there is no run-time folder, or if locking fails, I fall back to the socket-only check. Because two copies may now briefly overlap, GeçiciYol should make temporary files per process. A test should launch two copies together and expect one survivor.